The balance sheet window loses precision on year-start amounts past ten thousand billion. These amounts can come from a January roll-over of large opening balances. At that size the editing cells no longer show the cents, and that matters because the rows are read back from those cells every time a year-start cell is left. A pair of entries then rewrites the stored balance with a wrong value. The editing cells should keep every digit so the stored amounts survive editing, and the preview should show the figures whole.

The balance sheet window keeps year-start amounts in per-row editing cells, such as wb3 for the left column and wb7 for the right. Leaving a year-start cell reads the whole column back into the rows, so the cell text is the real source of the stored value. If the cell shows something like 10000000080000.49 with too few significant digits, because of default double-to-text formatting or a width cap, the cents disappear. Merely tabbing through wb3(4) and wb7(4) would then overwrite leftYearStart[3] and rightYearStart[3]. The fix probably lives in how the editing text is produced: fixed two decimals with no significant-digit limit. It should not be patched on the reading side, because the cents are gone once the text is written. The preview text, with thousands separators, also has to stay whole at that width. Other windows, the voucher screens and the unit balances, are getting the same ten-thousand-billion treatment alongside this, with the voucher figures narrowed to fit their cells.

The test writes row 3 with 10000000080000.49 on the left and -10000000188866.18 on the right, so the negative sign is covered as well. It checks the raw editing text, then enters 5 in row 4 on both sides. Leaving each cell triggers the read-back, and clicking wb8(3) leaves wb7(4). The test then checks that the stored values come back exactly and that row 4's entry took. Last, clicking an3 shows the preview, and the test checks the separated forms 10,000,000,080,000.49 and -10,000,000,188,866.18.